The benchmark's first measured row for each bridge reads noticeably slower than later rows, because a freshly started bridge process answers slowly at first. The figures should reflect the bridge's steady pace, not the start-up cost of a new process.

Right now `measure` starts timing at once. It runs `one` `count` times and records whether each answer was right, optionally sampling CPU time for `cpuPid` through `cpuSeconds`. That looks like the scheduler still settling a process that has only just started, so it is noise that gets charged to the bridge.

I want to warm up inside `measure` itself by calling `one` repeatedly, unmeasured, for 250 ms using a `QElapsedTimer`. Doing it there keeps the warm-up on the same socket and the same call path as the measured runs. A fixed number of warm-up calls would not work as well, since a fast bridge might get only a few milliseconds of warming. Warm-up results are thrown away and are neither counted nor checked for correctness. The CPU-seconds figure for `cpuPid` then probably also takes in this warm-up time, depending on where the baseline is sampled, so that still needs a look. A test should check that the first and second rows now agree more closely.